The CSS lexer marks good declarations as invalid values. It judges every chunk of a value on its own, even though the line is cut into chunks at places such as the colon in `url(http://…)`. It judges a value's continuation on the next line as if it were a whole value. It also treats a separate `! important` as a value. Nested rules inside a block, such as keyframe selectors, rules inside `@supports` or an indented `@media`, get unknown-property marks, and the text after their colons is judged as values. These false marks make the error colouring untrustworthy. Each value should be judged once as a whole, and nested rule selectors should not be judged as declarations.

Today `ScanToken` judges values per chunk. In value position it lowers the chunk's key into `m_valueKey` and calls `validPropertyValue(m_propertyName, m_valueKey)`, so every chunk gets its own verdict. `chunkEnd` cuts chunks at characters like `:` and `;`. For `background: url(http://x)` the checker therefore sees `url(http` and `//x)` as separate values and rejects both. A `;` inside a url or string is worse: it flips the state back to expecting a property, and the rest of the value is coloured as an unknown property. A value that wraps onto the next line is judged there as if its tail were the complete value. In property position, a line like `from {` or `a:hover {` inside a block goes straight to `isPropertyName`, and whatever follows its colon is judged against the last property.

I don't want to change the chunking itself. Token boundaries drive colouring, and the punctuation tokens keep the state machine moving. Instead I'll separate the verdict from the chunk. When the first value chunk arrives at column c, a new `valueExtentEnd` scans forward for the real end of the value. That is the first top-level `;`, `{`, `}` or `!`, outside strings, parentheses and comments, or a `"\` hack piece, or the end of the line. It also reports whether the value ends on this line. `judgeValueFrom` trims that span and judges it once. It stores the result in `m_verdictKind` and the end column in `m_verdictEnd`. Every chunk before `m_verdictEnd`, including chunks scanned while the state has flipped to expecting a property, reuses that verdict. `m_verdictEnd` is at least c+1 so that progress is guaranteed, and `BeginLineScan` resets it to -1.

A value that runs past the line cannot be judged as complete. I'll add `validPropertyValueStart` to `LexVocabulary` and use it when the extent does not end on the line. For this I need a way to tell a beginning from a continuation: `m_valueAhead` is set when the colon after a property is scanned. Braces and other rule punctuation clear it, and judging consumes it. A value chunk without it is a continuation, which gets plain `CssValue`. The exception is a chunk starting with `!`. If the rest of that chunk is `important`, it is accepted as a priority; otherwise it is judged. When the trimmed text is empty, I return without consuming the flag, so a value that starts on the next line is still judged as a beginning.

For nested rules I'll add `nestedRulePreludeEnd`. It finds a `{` that comes before any `;` or `}` at depth zero, outside strings, parentheses, brackets and comments. When there is one, the text up to it becomes a `CssProperty` verdict. The nested rule's own colons then fall inside `m_verdictEnd` and are never judged as values. `@media` inside a rule gets the same treatment. An unclosed comment makes this check give up with -1, which is the cautious answer.

The constructor has to fill in the new function. If the vocabulary has no value test, the value test comes from the program, and so does the start test when the vocabulary has none either. If it brings its own value test but no start test, the start test falls back to that value test. A custom vocabulary therefore never mixes with the program's start test. The header needs the new members, and the program vocabulary in the vocabulary source probably needs to supply a start test backed by the value checker. That still needs a look. A benchmark that scans with everything accepted will show what judging costs.

Tests should pin down these cases:
- a url containing `:` and `;` gets one verdict;
- a value wrapped across lines is judged as a beginning, and its tail is left unmarked;
- `color:` followed by the value on the next line is judged as a start;
- a separate `! important` is accepted;
- keyframe selectors, `a:hover {` and indented `@media` inside a block produce no unknown-property or invalid-value marks;
- a custom vocabulary without a start test uses its own value test.